The monitor list's hover hint copies names from outside the program straight into the hint: the monitor name, its device name, its IP address, its description and its action names. When any of these is very long, the hint grows into one enormous line, or a block wider than the screen, and becomes unreadable. These texts should appear as plain text, cut to what a view shows at most and wrapped inside the hint. The hint's labels, counts and colours should stay as they are. The list's own hint must also keep working now that the program handles tooltips in one common way.

`monitorHint` builds a rich-text hint for a row of `lstMonitors`. It bolds its labels, colours counts and times in navy, greys the description and lists the actions as `<li>` items. Every piece that comes from the user's project goes through `escaped`, which converts the UTF-8 string with `qt` and HTML-escapes it. Escaping stops a name from being read as markup, but it does nothing about length. A monitor name, device name, description or action name of any size lands in the hint whole, and nothing makes it break.

I want a second helper beside `escaped` for texts from outside. It cuts with `qtShown` to the shown-character limit and an ellipsis, so a long name costs a bounded amount of layout and surrogate pairs are not split. It then hands the result to `PlainTips::tipPart`, which presumably escapes it and makes it wrap within the hint. I keep `escaped` for what the program itself supplies: the language words from `text(...)`, the count words and the state-change time. Those are short and known, and cutting them would be wrong. The IP address goes through the new helper too, for consistency. An empty device name, when `device` is null, simply yields an empty part.

Other windows are moving to one program-wide tooltip behaviour installed with `PlainTips::install()`. There, tooltips read names as plain text and wrap them. This list's viewport shows its own rich HTML hint through an `EventHook`, so I call `PlainTips::keepOwnTips(viewport)` before installing the hook. My guess is that this keeps the common handling from rewriting or replacing that hint. I should check that this call is meant to come before the hook, and that the hook's Enter and ToolTip handling still shows the same hint.

A test should build a monitor whose name, description and action name run past the shown-character limit. It should confirm that the hint holds each of them cut with "…", and that none appears in full. A name containing `<`, `&` or a tag must show literally, not as markup. A name with a surrogate pair right at the cut point must not be split. The labels, counts and colours must stay unchanged. A monitor without a device must still give a well-formed hint.